When a local user's picture cannot be fetched from the peer we first asked, the contact simply never gets a photo. Often several users on the network announce the very same picture, so another peer could supply it. What is wanted is that a failed fetch falls back to other peers that announced the same picture, asking each place only once so nothing loops. A new round of attempts should start when the picture is needed again. This keeps photos appearing reliably in the Local Users list.

Today showPicture looks up the picture by hash in the cache. If the bytes are empty, it asks m_pictures to obtain the hash from the peer's address and port and returns. BonjourPictures only reports success through pictureArrived. When a BJHashedData fetch fails, the failure just ends that job, and BonjourServer never hears of it. So the contact stays without a photo, even though m_allUserInfos may hold other peers whose record carries the same "hash_pic".

I plan to have BonjourPictures emit a pictureFailed signal carrying the hash, address and port of the failed fetch, and connect it in startBonjourServer next to pictureArrived. The handler records the failed place in a QSet of strings built from hash, address and port. It then walks m_allUserInfos for the first peer announcing that hash whose place is not yet in the set, and obtains from it. Recording places, not just peers, stops the retries from cycling forever. When every candidate has failed, it gives up quietly.

The set needs a lifetime. I clear it in stop(), and also in showPicture whenever a new fetch is started, so a fresh record or a new need to show a picture gives every place another chance. Clearing it there drops failures for other hashes too, which is probably acceptable. Two peers may also share address and port, and the place key folds them together. A test should pin down three things: a failed fetch tries the next announcing peer, a place already failed is not asked again, and the chain stops once all places have failed.